Pick list fields in the interview window are plain combo boxes. A list-only box should select an entry by the first letters typed, restarting after a pause. A box that also accepts other text should complete typing from the list. Backspace should only remove the completion.

Today `makeControl` builds a bare `QComboBox` for `PickListFree` and `PickListOnly`. It sets `setEditable(!listOnly)` and adds each entry converted with `fromCp1252`. Typing therefore gets only Qt's default behaviour, which is not the list search we want. The entries are kept in cp1252 strings, so the matching belongs in the engine code under src/app (`PickListIndex`, `CompleteTyped`, `PickListTypeAhead`). The widget only forwards keys to it. I will move the box construction into a `PickListBox` subclass beside `MaskedLineEdit`. It takes the entry vector and the listOnly flag, and the call site passes an empty vector when no list is found. The settings for max visible items and size adjust policy stay at the call site.

For the editable case I drop Qt's completer and run our own completion on `textEdited`. It selects the completed tail. A key filter records whether the last key was printable, so Backspace or Delete does not re-complete. In the list-only case printable keys without Ctrl or Alt feed the type-ahead with a timestamp. Keys that are not printable and come without Ctrl or Alt clear it. The test should type "Ala" and expect "Alabama" with "bama" selected. Typing "s" should give "Alaska" with "ka" selected. Backspace should leave "Alas".